When a record rename cannot finish because class.ini cannot be read, the user is told the program still needs to "write" that file. That is wrong, because the wait is on a read. The message should name the step that is actually blocked, so users know what access to restore.

Right now `finishRecordRename` calls `catalogue::waitingFor` with a bool. When reading the class file fails, the bool is left out, so it defaults to not-removal and the refusal text says "写入". When removing the gone record's file fails, it passes true. The bool can only tell removal apart from everything else, and a failed read gets lumped in with writes. The shared `waitingFor` now takes a `catalogue::WaitStep`, so every caller has to change with it. A default could not tell a read from a write, so I pass the step explicitly. The class-file read becomes `WaitStep::Read` and the record-file removal becomes `WaitStep::Remove`. The delete finisher gets the same treatment.

The `PathNotFound` early return stays untouched. A test should check the refusal text for each case. An unreadable class.ini should produce "读取", plus the go-on sentence for a read when its drive is not there. A failed removal should still produce "删除".